The test sources are not laid out the way the project's formatter wants. Several lines run past the column limit, and includes and using-declarations are out of order. Bring the test files into line with the formatter so that a formatting check passes. Test behaviour must stay the same.

In this result-grid test, the kFriends initializer packs four Rec entries onto its first line and two onto the second. The first line is not too wide for the column limit. The formatter would break it after the third record and align the records in columns across the two lines. The same kind of drift shows up in the other test files. There are overlong EXPECT lines, a using ::testing::ElementsAre out of alphabetical order, windows_fixture.h included before pdfwords.h, and trailing comments padded to a stale column. So I am running the formatter over the test tree rather than fixing lines by hand.

The records, their order and their field values must stay exactly the same, because the tests depend on file order and on cells as stored. Some values have a leading space, such as " Smith", or a trailing space, such as "SMYTHE ". Only whitespace between tokens should move. For the string split after "Z\xf6", the concatenated literal must still come out the same. The existing tests passing unchanged is the check that the reformat is correct.